Each time the page asks for the game list, the list's JSON text is copied in full, even when the database has not changed and the text is already kept from last time. Large libraries answer often with nothing changed, so this copying adds time and memory for no reason. The kept text should reach the page without being copied. Small answers, large parked answers, and failure envelopes should all come out exactly as they do today.

Today `game_list_text` keeps the list in an optional string under a mutex and returns `*kept.text`, which copies the whole text on every call. The answer then stores its own string, `into_text()` moves that string out, and `prepare_answer` takes a `Result<std::string>`. For a small answer it edits that string in place, putting the `{"ok":true,"value":` prefix in front and the closing brace after. For a large one it passes the string to `answer_pack::pack`. The copy is made at the source, because the cache has to keep its own text.

My plan is to make the kept text a `shared_ptr<const std::string>` and return that pointer. `Answer`'s `Text` will hold the pointer, with an overload of `json_text` that takes one and an `into_shared_text()` that gives it back. `prepare_answer` then takes the shared pointer and can no longer edit the text in place. For small answers it builds a new envelope string, which costs little below `MIN_PARKED_BYTES`. For large ones it hands the const reference to `pack`, which only reads it, so the text is never copied. Holding the text as const is what lets the cache and a reply in flight read it at once without a copy. When the version changes the cache resets its pointer, but an older reply still holds the old one and so stays valid.

The handler for the game list has to call the new `json_text` overload, and the other places that call `into_text` need a look. A test should check that a small answer, a large parked answer and a failure each give the same envelope as before.